The repository check copies text from the repository straight into its reports. That text includes member names from mods.json and the status line a thumbnail server answers with. When a hostile repository puts escape sequences, DEL or C1 controls in them, the text report sends those to the terminal as they are, so they can clear the screen or retitle the window. Every control character should appear escaped in both the text and the JSON report. The JSON report must still read back to the names exactly as the document has them, and the per-mod grouping of repeated problems must keep working.

Today each problem carries a finished location string, and each call site builds it. ModChecker::add glues "mods[" + position + "]." + member together. checkDuplicateIds does the same for mod_id, and checkIdentity writes "repo_info." + member. Syntax errors get "line 3, column 5" as their location. The text report prints that string, and so does the JSON report's "location" field. Any member name a repository chooses therefore goes into the output byte for byte, escape sequences and all. The status line from a thumbnail server also ends up in a message as is.

I could escape the finished string at print time. But by then the string mixes our own punctuation (the brackets, the dot) with the repository's name, and the reports would have to parse it back apart. The text report already has to do that to group "mods[*].descripton" across a hundred thousand mods. A problem should hold what it is about instead: the mod index and a path of member steps, or a line and column for a syntax error. A single location(problem) function then renders it. With that in place, the text report can escape only the parts that came from the repository, and the JSON writer can emit the raw names through its own string escaping. ModChecker::add passes one Step for its member. checkDuplicateIds passes {"mod_id"} with the mod's index. checkIdentity passes {"repo_info", member}. makeProblem takes the member path instead of a string.

In the tests, the addAt helper changes shape to take the mod index and a member path. I'll add a small syntaxErrorAt helper that sets line and column, since two tests build a syntax error by hand. Where the JSON test compared the "location" field to original.location, it now compares it to location(original). I'll also pin the two rendered forms literally. The odd name with a quote and a backslash must come out as mods[3]."odd\name", kept verbatim and not quoted a second time. The syntax error must come out as "line 2, column 7". The grouping tests must keep producing "mods[*].descripton (100000 times: mods[0].descripton" and stay under 600 bytes.

The new end-to-end test runs a scripted server. Its mods.json has one member name with a screen clear and a window-title sequence ending in BEL, and another with U+009B and DEL. The thumbnail server answers with a status line that holds a raw 0x9B byte. The text report must show \u001b, \u0007, \u009b and \u007f escapes in the location, in the quoted name inside the message, and in the quoted server answer. The JSON report must hold no raw control character at all. When parsed back with JsonReader, its locations must still equal the names with real control characters in them. That is the check that the JSON side escapes through normal JSON string escaping and does not escape the text twice.

The edge cases are DEL, which is not below 0x20 but still needs escaping, and the C1 range. A C1 control arrives as a UTF-8 sequence in a member name but as a bare byte in the status line, and the expected text shows \u009b for both. I need a test-support helper that lists every raw control character it finds in a report, so the assertion fails with something readable.

What still needs a look is every other producer of problems that builds its own location string. Those all have to move to the structured form. The escaping for message text, such as the server's answer, also probably needs to happen where the report writes it, not only for locations.